On the server, rentals come back in a different order from the local database. Any read of rental with no ORDER BY of its own falls back to the server's physical order. A client's rentals are then shown and paid in a different order than with the file store. Rentals should come back in the same order SQLite gives, and a copy between stores should keep their written order.

Today the header documents that PrzetlumaczSQLSerwera turns rowid into ctid and adds no order. On the server, ctid is not stable and does not follow insertion order. A SELECT on rental with no ORDER BY therefore returns rows in whatever order the server picks. SQLite returns them in the order of the index its planner chooses, then by rowid. The program depends on that order when it lists and pays a client's rentals. I'll give rental a key column that keeps the written order and expose its name as KolumnaKolejnosci. In any statement naming rental, rowid will map to that column. Another table, such as klient, keeps ctid. Adding ORDER BY rowid everywhere is not enough, because SQLite's order depends on the WHERE conditions on the indexed columns. So the translator has to infer which index SQLite would read and emit that order, with nulls placed where SQLite puts them.

The ORDER BY goes before LIMIT or FOR UPDATE, and inside a subquery before its LIMIT. When a statement already has an ORDER BY and reads a client's or a film's rentals, I append the implied order after its terms to break ties. Aggregated, DISTINCT and compound reads stay as they are, and so do reads of other tables. Tests should pin each of these cases and the parameter numbering. The table copy should order rental by rowid or by the key. The test database dump should skip the key column so both stores compare equal.